Every engine timer runs on the audio clock, which is a bare float counting seconds of processed audio. Over a long session a float loses precision: late in the session, small steps barely move the clock and short time-outs fire late or unevenly. Timers should instead run on a dedicated clock type that keeps points in time exact over very long runs, while short durations behave exactly as before. The SecondsTimer tests need to drive that clock.

Today SecondsTimer takes a const float* as its time source and stores its deadline and start time as floats. systemSeconds() also returns a float, counted from first use so that it stays precise for a while. The tests poke a plain float directly, for example clock = 12.5f. As the clock grows, the spacing between representable floats widens, so adding 1/30 s steps drifts and deadline comparisons lose resolution. I will have the timer hold a const AudioClock*, keep m_deadline and m_startTime as doubles, and make now() and systemSeconds() return double. Durations such as start(float), overdue() and sinceStart() stay float because they are short. A wrapper type is better than simply switching the pointer to double*: it makes the clock's meaning explicit and lets the audio side own how the clock advances, through set, seconds() and advanceSeconds.

Every caller that passes a float* has to move to the new type as well. That includes Manager::setClock, ChannelEventQueue's constructor and setClock, AutoTalkDetector::setTimeSource, the VoiceSession constructor, Client's setup, and the test fixtures that hold a float clock or step it in a loop. In the tests, clock.set() replaces the assignments. The tests should still pin down the behaviour that matters. At exactly the deadline the timer is not expired. sinceStart is 2.0 at that point, and overdue is 0.5 half a second later. Expiry happens once and stops the timer. Stop followed by restart works. When no source is set, the system clock advances when compared as a double.